On POSIX, when a name lookup fails with EAI_SYSTEM, the error text comes from errno on the calling thread. The lookup ran on another thread, so that text is unrelated. Failed lookups should report a meaningful reason, and both platforms should handle a finished lookup the same way.

Today each platform's `ConnectProgress` has its own copy of the lookup handling. It takes the answer with `lookup::Take`, returns Connecting while none has come, resets `m_lookup` and formats an error on failure. Otherwise it stores `m_addresses`/`m_next` and calls `TryNextAddress`. Only the error wording differs. On POSIX, EAI_SYSTEM goes through `std::strerror(errno)`, but the resolver's errno lives on its own thread. A status of 0 with no addresses also goes to `gai_strerror(0)`, which probably yields an unhelpful message. On Windows a 0 status is mapped to WSAHOST_NOT_FOUND.

I will move the shared part into one inline `FromLookup` next to the `lookup` helpers and keep a small per-platform static `LookupErrorText`. On POSIX, EAI_SYSTEM and 0 both give "the name lookup failed". Windows keeps its current mapping. `FromLookup` returns an optional Progress: Connecting or Failed when `ConnectProgress` must return now, and nothing when it should go on to the socket loop. Progress probably has no "keep going" value, and Connecting already means "no answer yet". `ConnectProgress` copies `m_error` into `error` on Failed, which also covers `TryNextAddress` failures as before.

Tests should check:
- a pending lookup reports Connecting;
- EAI_SYSTEM and a 0 status with null addresses give the fixed text on POSIX;
- Windows still maps 0 to WSAHOST_NOT_FOUND;
- a good answer proceeds to connect.